The clipboard face and the notes face each draw their own copy of the same dimmed rounded field (black at 0.12, radius 12) behind their text. The two copies can drift apart. Faces should draw that field from one shared place, so it looks the same everywhere and can be reused by other faces.

Today the clipboard widget has a private TextPanel and the notes widget has a private NoteField. Both override paintEvent to fill an antialiased rounded rectangle of radius 12 with Theme::black(0.12). TextPanel also sets WA_TranslucentBackground, but NoteField does not. The Face namespace in the conventions module is already where shared face behaviour lives, such as the text roles and startPolling, so a shared field class belongs there. I'll declare DimmedField in the header. Since it subclasses QWidget, the forward declaration becomes a real include. The .cpp gets the paint code, plus QPainter and QPainterPath includes that the two widgets no longer need.

I'm taking the TextPanel version, translucent attribute included. For the notes field this could change how it composites, and it probably needs a visual check. The radius constants areaRadius and kFieldRadius go away, and the number moves into the shared class. Both call sites need a constructor swap and an include of "faceconventions.h". notesWidget keeps its objectName "noteField", so style sheets or tests that look it up by name still work. A test should check that both faces build a Face::DimmedField and that its painted colour and radius match the old ones.